The playback object does not own the volume or the picture size. It takes its starting volume from the panel's volume slider when the panel is attached, and it reads and moves the panel's size slider to size the window. That makes the slider widget the real store. Size changes are not published to listeners, and the saved settings read both values back from the slider. Playback should hold both values itself, start from known defaults, and publish size changes like its other state. The panel should only show them.

Right now attachPanel copies TrackBarVolume into m_volume, and ApplySize computes its factor from TrackBarSize, falling back to 20 when there is no panel. DefaultSize and StepSize write the slider and then resize. So the size lives only in a widget, state() carries no size, and a listener never learns that it changed. The settings code also reaches into the panel for scrSize and volume. Before the panel is attached, m_volume is simply 0.

I'll add an m_size member next to m_volume. Both start from constants on PlaybackState: NaturalSize is 20 and FirstVolume is 50. The struct's own volume and new size fields default to the same constants, so a fresh state matches a fresh player. attachPanel becomes a plain pointer store. I'm replacing DefaultSize with SetSize(int) instead of keeping a fixed reset. SetSize throws a range-check error outside 0..100, sets m_size, calls ApplySize and publishes. StepSize then clamps m_size ± 20 and goes through SetSize, so it can never throw. ApplySize uses m_size directly, and it still returns early when the fix button is down or the view is full screen. The size is still stored and published in those cases, so the slider stays in sync.

Other things have to follow. PanelDisplays must push a changed size to TrackBarSize the way it already does for volume. currentSettings should take size and volume from state(). Callers of DefaultSize need to move to SetSize with NaturalSize. Whatever restores the saved settings probably needs a look too, so it sets size and volume through playback rather than through the sliders. The size test should drive playback.SetSize instead of the slider. Tests should also pin down the out-of-range throw, clamping at 0 and 100, and that a size change reaches listeners.